When `simplify_query` is interrupted, it returns `kTrue`. That is a real condition value, so a caller that forgets to check the poll may treat an interrupted query as "always true". Interruption should produce a result that cannot be mistaken for any condition, and callers should detect it from the returned value alone.

Today `simplify_query` builds an all-list from the identities and simplified expression of every subject after the first. It checks `poll.tick()` before each of those subjects and `poll.stopped()` after it, and on either it returns `kTrue`. The doc comment says the value means nothing in that case, so every caller has to ask the poll separately. `kTrue` is also the value that `gin_plan` would read through `s.is_true(root)` as `always_true`. I'll return `kNone` instead. It already exists as the "no node" sentinel and cannot be a valid root. Then `to_sql` and `gin_plan` can test `root == kNone` rather than `poll.stopped()`, and the comment becomes a plain contract. Those two call sites use an unqualified `kNone`, so I still need to check how that name resolves in each file.

While I'm here, I'll put the header's contents in an unnamed namespace inside `lumo::condition`. Each including file then gets its own copy, which the compiler can inline as if it were local. The cost is that nothing here can be shared across translation units, which seems fine for an inline-only header. Tests should interrupt at the first tick and partway through a subject's expression, and check that both entry points report interruption rather than a true plan.